Recovery after an interrupted save is not covered for one case: the first sketch drawn over an IMG_ photo, where the picture was replaced in place but the save stopped before its row changed. Afterwards the IMG_ picture should go back to the original photo, with no sketch leftovers.

The data-driven leftovers test already covers a first sketch over a plain photo: the journal lists new BACKGROUND_, SKETCH_ and IMG_ files, and recovery leaves only the photo. It has no row for a picture that is overwritten in place. In that save, IMG_q.jpg already holds the new picture and its previous content sits beside it as IMG_q.jpg.k5.old. The journal, which starts with the "quarzel sketch journal 1" header, records only the new BACKGROUND_ and SKETCH_ files. The row still points at IMG_q.jpg, and nothing in the journal says its change was committed.

The rule I want pinned down is that without the row's change, an in-place replacement is undone. The .k5.old backup goes back over IMG_q.jpg, and the journalled new files and the journal itself disappear. What should remain is q.jpg and IMG_q.jpg, both holding the photo, with the same final count of 3 that the neighbouring rows expect. Before adding the row I still need to check that the recovery code restores from .k5.old in this case rather than keeping the new picture. If it does not, the recovery code has to change along with the test.